The GDI font renderer hands rich text to the system unchanged, so its escapes show up as literal characters and are counted in the measured width. This happens for text that starts with the rich-text marker and for text whose font descriptor has the rich-text flag set. The system draws no styles, so such text should be measured and drawn as its plain text. Plain text that merely contains a backslash must stay exactly as it is.

Today the GDI renderer probably sends the laid-out text to the system straight from TextToLayOut, for GetTextExtent and for DrawText alike. A string like "\lumorrichtext;\i;None" is then drawn with its escapes spelled out, and its width is the width of those characters, not of "None". The font manager is gaining PlainTextToLayOut and AsPlainText, which turn the text into its plain form when font.richText is set or HasRichTextMarker finds the marker. That belongs in the shared base, because the bitmap renderer has the same gap. The GDI renderer should call it in both paths rather than carry its own escape stripping. I still need to check every place in the GDI renderer that passes text to the system, since measuring and drawing have to agree.

The test should use the fake system's recorded calls. For each case it measures once and draws once, then checks that exactly two calls were made and that both carry the expected text. The width should be 7 per character of that text, which is the fake's advance. The cases are a marker-led string, text that is rich only through the flag, where "\b;Go\-b; on" becomes "Go on", and "a\i;b" with neither marker nor flag. That last one must pass through untouched, because a backslash alone does not make text rich.